Each of the main-window test files repeats the same setup: installing the English translations, the exact "This scan is complete. Do you want to continue scanning?" question text, and a small loop that counts how many message boxes showed a given text. Some also repeat the window open and close steps. When that wording or the translation setup changes, every file has to be edited by hand, and the copies can drift. I want that shared test scaffolding to live in one place that all these tests use. No test should change what it checks.

Today this test file does its own English setup. It keeps two QTranslator members and calls installTranslations(languageResources("english"), ...) in initTestCase, checking that the app translator was loaded. It defines kContinue with the end-of-run question text. It also has a local boxesWithText that walks ModalAnswerer::seenBoxes() and counts boxes whose text matches. Almost every test then waits with QTRY_COMPARE_WITH_TIMEOUT until that count reaches 1, or 2 for the cache run that follows a scan-into run. A few tests instead check that no box has appeared yet, for example while the multi-page file is held back, or when the window is destroyed during an OCR run. The sibling window tests for scanning and scan-and-save carry the same translator pair, the same constant and the same counting helper, and the save test carries the same translator pair. The scan test also carries its own listedFiles loop over the thumbnail list. All of it is copied rather than shared.

The cause is that main_window_probe.h only gives a way to poke at the window. It has nothing for the surrounding test harness. So I am adding a main_window_fixture.h next to it that this file includes instead. It provides a Translations type that owns the translators and has an install() returning whether loading worked. It provides the kContinueQuestion constant and a free boxesWithText. For tests that keep one window per test function, it provides a MainWindowFixture base with openWindow and closeWindow.

This file builds its MainWindow on the stack inside each test and wraps it in a local MainWindowProbe. For that reason I won't make it inherit MainWindowFixture. It only needs the translations, the constant and the counting helper. That means boxesWithText and kContinueQuestion have to be free names in the header, not members of the fixture class. The scan-and-save and save tests can take the base class, because they already hold the window in members and reset it in cleanup.

Lifetime is the edge case I care about. Installed translators must outlive every test in the case, or the question would come back untranslated and no count would ever reach 1. Keeping m_translations as a member, as the two QTranslator members were, preserves that. The QVERIFY on install() should fail just as early as the old check on .app did. I have to be sure kContinueQuestion carries exactly the English text the old kContinue held, because every comparison here is an exact string match.

Elsewhere, the app_language.h and QTranslator includes go away from each converted file, and every kContinue use becomes kContinueQuestion. The scan test drops its own listedFiles and calls probe.listedFiles() instead, which this file already uses. The scan-and-save test used to install a named language through installLanguage, and it has a test about what the operator reads in three languages. Whether Translations needs a language argument for that still needs a look before I settle its interface.

Nothing about behaviour should move, so the existing tests are the check. Each one should still wait for exactly one end-of-run question within kRunMs, or kOcrRunMs for the OCR run. The cache-after-scan-into case should still reach two. The gated multi-page case and the destroyed-window case should still see none before the gate opens or at the end. If any count drifts, the shared text or the translator lifetime is the first place to look.